The window screenshot program doesn't cover sharing yet. We need pictures of three things: the page bar's menu opened, the settings section for the whole setup scrolled into view, and the question that appears before an imported setup replaces the current one. These shots are what we use to review and document the UI, and sharing is the part that has none.

There is also a problem in the existing drag shot. The dragged key is drawn with the empty room its element keeps around the face for selection rings, so it looks larger and off-centre compared with a real drag.

Today the program walks the dock window through a set of states and saves a grab of each. The drag shot grabs the whole source element with source->grab() and paints it, at 0.85 opacity, clipped to a rounded rectangle the size of the element and centred on the drop point. The element is bigger than the visible key because it reserves space around the face for its rings. The grab therefore carries that margin, and the clip of 10-pixel corners follows the outer bounds rather than the face itself. The fix is to find the KeyFace child, grab only its geometry, and size and centre the face rectangle by the KeyFace's width and height. That pins the ghost to what a user actually sees move under the cursor.

For sharing I want three new images. For the page bar I click its "more" button through an accessor on PageBar, then wait with spinUntil for QApplication::activePopupWidget() to become a QMenu. The existing windowWithMenu helper composites the window and the popup at their screen positions, which is what I need. It only accepts a QMenu, though, and the import question is a dialog, probably a QMessageBox. Its body only uses geometry and grabbing, so widening the parameter to QWidget costs nothing and lets both cases share it. The comment should now mention dialogs as well.

For the settings shot I switch to MenuTab::settings and scroll to the bottom, where the setup section presumably sits. I reach the scroll area by going from the current content up two parents, through the viewport. I qobject_cast it rather than assume it, so a different layout just yields an unscrolled shot instead of a crash. Finding the scroll area by object name would be more brittle than walking up from currentContent().

For the import question I need a real setup file. I write one into the temporary home with SetupExport::write from the controller's config, then call importFile on the ShareActions owned by SettingsView, passing false for its second argument. Going through the real import path means the shot shows the actual dialog text, and I don't have to build a lookalike. Once the dialog is visible I save the composite and call reject(), so the current config is never replaced. That matters because the later shots depend on the existing layout. On the controller side, applyConfig is gaining a keepReplaced flag so a replacing import can hand the old config to the store. Rejecting keeps the screenshot run away from that path entirely. Afterwards I switch back to MenuTab::buttons before the drag shots begin.

The edge cases are timing and absence. The popup or dialog may never appear, for example if the button is disabled or the import fails to parse. Each wait therefore has a timeout (3000 and 5000 ms), prints a clear message to stderr, and clears ok instead of hanging. The menu is closed explicitly so no popup grabs input for the later steps. The write result's ok flag also feeds into ok, so a broken export shows up as a failed run rather than as a missing question.

This needs several accessors elsewhere: PageBar::more(), SettingsView::sharing(), ShareActions::importFile() and dialog(), and the window's currentContent(). The program itself is the test. It should exit non-zero whenever any of share-menu.png, settings-setup.png or import-question.png can't be produced. A reviewer should also check that the drag image's ghost matches the face with no ring margin.